The search result model header and the search panel code do not follow the project's formatting style. Access specifiers sit flush at column zero, and several one-liners run past the line width. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and consistent.

At present TSearchResultModel writes its public and private specifiers at column zero. Its rowCount and columnCount overrides each sit on one long line. The companion panel code has the same issue: a long constructor signature, a wide brace initializer in treeOf, a lambda passed to generateKeywordList, the currentRowChanged connect, and one-line bodies such as searchMethod and currentFilter. These look like what a formatter pass produces with a one-space access-specifier offset, a column limit of probably around 100 to 110, and short functions not allowed on a single line outside a class body. So the fix is to apply that formatting rather than hand-edit in a different style. That keeps the code stable under future formatter runs.

This is purely cosmetic. Both rowCount and columnCount must keep returning 0 for a valid parent and otherwise the row count or kColumnCount. The lambdas and initializers must stay token-identical. Other files probably need the same treatment. Existing tests should pass unchanged, and no new test is needed beyond a format check, if the project has one.